The source doesn't follow the project's formatting style. There are one-line function bodies on the same line as their signature, and long chained calls run past the column limit. The code should be brought in line with the configured formatter so that future formatting runs produce no noise and reviews stay focused on real changes.

In this settings file, reportError builds its message with a single long chain of .arg calls on the QStringLiteral. setSettingsFolder and fixedWidth put their whole bodies on the signature line. Neither shape matches what the formatter produces. Other files in the project have the same patterns: single-line bodies, unsorted includes, and long SQL concatenations. So this is probably a project-wide reformat rather than an edit to one file.

I'm only reflowing the code. The .arg calls go on their own continuation lines, and short functions get their bodies on separate lines. The format string, argument order and behaviour stay exactly the same, including fileErrorFlag being set to "Y". I'm not hand-tuning any layout the tool would rewrite anyway. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.